The RTMP player runs its own shared-file download: it creates and reuses an HTTP request, watches for its completion in the generic request callback, and writes the body to disk itself. The same logic probably exists in other players. The download should work the same as now, with the same log texts and the same result reported to the sink, but the player should stop carrying its own copy of it.

Today CRtmpPlayer keeps m_fileShareRequest together with m_strFileShareUrl and m_strFileSharePath. DlFileShare lazily creates the request and calls Get, and stores the url and path only if the start succeeds. OnRequestEnd matches the finished request against m_fileShareRequest and sends it to OnFileShareEnd. That function logs the outcome, opens the path with "wb", writes the flattened body, checks both the write count and the fclose result, logs "open file fail,filename:" or "write file fail,filename:", and then tells the sink under m_sinkLock. The destructor and Leave drop the request by setting it to nullptr. I'm moving all of that into the shared CLiveFileShare helper. It is built with this player's two failure texts so the logs stay as they are, and it gets a done callback, set in the constructor, that forwards to OnFileShareDone(ok, url, path). Because the helper now owns its request and its sink, OnRequestEnd has nothing to handle and becomes a no-op. I keep the method because the player probably still has to implement the interface. The destructor and Leave call m_fileShare.Cancel() instead.

The helper also has to keep a few behaviours. A second Start while a download is running is refused and does not overwrite the stored url or path. Return codes pass straight through. An empty body still counts as success. The callback must not fire after Cancel, because the lambda captures this. A test should pin down three things: the sink receives the same ok, url and path as before; a download refused while another runs leaves the first one's values in place; no callback arrives after Leave.